When an application replaces the horizontal or vertical scroll bar of one of our list, table or tree views with its own QScrollBar, Qt deletes the skinned bar we installed. The view keeps using it anyway. `scrollBar()` hands back a pointer to a deleted object, and the scroll-bar setters and thickness sheets write through it, which can crash. Once a side's bar has been replaced, `scrollBar()` for that side should return null and the setters should quietly skip it. The other side must keep working as before, and the application's own bar must stay untouched.

Today the scroll-bar part of the item views creates two `TAVQScrollBar`s in `installScrollBars()` and keeps them as raw pointers. It hands them to the view with `setHorizontalScrollBar` and `setVerticalScrollBar`. If the application later installs its own bar, Qt deletes ours, but the raw pointer still holds the old address. `setScrollBarSheets()` dereferences both pointers without any check. The forwarded setters also reach the bar through `forwardedScrollBar()`, so every path touches freed memory. The base class already says a bar that is not there (null) takes nothing. That means a null pointer for a deleted bar is enough to make the setters skip it.

So I'll hold the bars in `QPointer<TAVQScrollBar>`, which goes null when its object is destroyed. I'd rather not pull `<QPointer>` and `<QWidget>` into the public header, so the pointers move into a small private class behind a pointer from `<memory>`. The header then only forward-declares that class and includes `<QString>`. Because the private type is incomplete in the header, the constructor and the defaulted destructor have to live in this source file. `scrollBar()` and `forwardedScrollBar()` become out-of-line functions that read the guarded pointers. `setScrollBarSheets()` gets a null check per bar, because it calls the bar directly rather than going through the forwarding path. Users of the header that relied on its old transitive includes may need a look; this file now includes the private header.

The test should run once for each orientation. After the bar on one side is replaced, it checks two things: `scrollBar()` for that side returns null, and the other side still returns the same kept bar. A style set on the kept side lands on it, while a style set on the replaced side does nothing. After `setScrollBarThickness`, the application's plain bar has an empty style sheet, and the kept bar carries the expected thickness sheet.